Running a validation refresh of an email column changes the memory-map read limit on the shared database connection and does not put it back. This happens whether the run succeeds or fails, for example when the column does not exist. Other code that uses the same connection then runs with a setting it never chose. After every refresh, successful or failed, the connection's read setting should be exactly what it was before.

The refresh entry point, validateAndShow, runs its queries on the connection taken from the database. Somewhere along that path it probably sets PRAGMA mmap_size to suit its own reads. It then either leaves that value in place or resets it to a fixed value instead of the caller's. The error path matters as much as the success path. A missing column probably returns early with r.ok false, and any restore written only at the end of the normal flow would be skipped.

Resetting to a hard-coded default is the obvious shortcut, but it is wrong whenever the caller had set its own limit. So I want to read the current mmap_size before the run and restore that exact value on every way out of the function. A small scope guard does this better than repeating the restore at each return. If reading the value fails, the guard should probably leave the setting alone rather than write a guess. Other places that adjust pragmas on this connection may have the same problem and need a look.

The test should cross the two things that could go wrong: a caller limit of 0 versus 65536, and a valid column ("Email") versus a missing one ("Missing"). For each case it reads mmap_size back and compares it with the value before the run. It also checks r.ok against the expected outcome. Each case also expects the counts view to end with two rows, so the counts side has to behave the same whether or not the column exists.